Preferences are meant to be read fresh on every call, but a value written by another running instance, or a hand edit of the settings file, is not picked up until restart. Every read should reflect the file as it is now, and every write should reach the file immediately.

Today each typed getter in Preferences asks its QSettings for the value directly. QSettings keeps an in-memory copy of the file and rereads it only when it syncs, so the header's promise to read "afresh at every call" does not hold across processes. Likewise, a setter's value may sit in memory before it reaches the disk. I plan to add one private read(key) helper that syncs the QSettings and then fetches the value, and route every getter through it. Setters will sync right after writing. I prefer this to building a new QSettings per call because Preferences is handed a QSettings that it may or may not own, and syncing that object keeps the ownership rules unchanged. I will also update the header comment to say that values are read from the file and written to it at once.

The test must first read through one Preferences so that its cache is filled. It then writes "RGB" through a second Preferences on its own QSettings for the same file, and the first must now read "RGB". Next comes a hand edit of the file. QSettings probably detects a change by the file's size and timestamp, so the edit waits briefly and makes the file one byte longer so it is not missed. Both instances, including the one that wrote earlier, must then see the edited values.